The guard that switches a thread's number formatting to "C" also replaces the thread's other locale settings, such as dates, with the process-wide ones. It should change only the numeric part of the thread's current locale and leave the rest as the thread had set it.

Today `CNumbersOnThisThread` builds its locale from `duplocale(LC_GLOBAL_LOCALE)`. If the thread had its own locale installed through `uselocale`, then every category except numbers silently falls back to the global one for as long as the guard lives. A second problem is that the `duplocale` result is never checked on its own. If `newlocale` then fails, the duplicate is probably leaked, because a failing `newlocale` leaves its base untouched.

I will take the base from `uselocale(locale_t{})`, which reports the thread's current locale and may be `LC_GLOBAL_LOCALE`. I duplicate it, return early if the duplicate is empty, and free it myself when `newlocale` fails. Only on success is the result stored in `own_` and installed. The destructor's restore of `previous_` and freeing of `own_` still needs a look. A test should give the thread a non-C time locale, construct the guard, and check that numbers format with "C" while the time settings are kept. It should also check that the previous locale comes back afterwards.